Importing the same library container twice adds a duplicate entry to the library list, because the list is never checked first. Generated library parts are named straight from the product name, which can contain characters a file name cannot hold, and they get no preview even when the product file arrived. The download check is also broader than it should be: it should apply only to family products.

Today AddLibraryFile appends the downloaded container to the library list every time, and its comment says so outright. I want it to search the list and skip the add when an entry with the same location is already there, still answering 0. CreateGeneratedLibPart names the part directly after the product and writes fixed scripts. I'll sanitize that name into something valid as a file name, and when the product file arrived, build the part's preview from it. RequireDownloaded currently refuses whenever the product file did not arrive. It should refuse only for a family product, presumably because a generated part can be made without the file. RequireParametersFit stays as it is.

The edge cases I see: comparing locations rather than names, so two containers with the same name but different paths are both kept. Names that clean down to something empty or that collide with another part. A generated part whose file is missing, which should still be created, just without a preview. The header comments have to match all of this. Tests should pin down that a second add leaves the list unchanged, that a product name with illegal characters gives a valid file name, that the preview is present only when the file arrived, and that only a family product without its file is refused.